The window test that checks the sheet shows any page flattened, or says why not, has an assertion sitting in an unbraced `if`. This probably draws a compiler or style warning around the assertion macro. The test should build cleanly with unchanged behaviour.

In the sheet test, after waiting up to 10000 ms for the document's plain text to contain `c.shown`, there is a check. When `c.shown` does not start with "koniec", it expects the text to start with `kNotLoaded`. That `EXPECT_TRUE` is the only statement of an unbraced `if`. gtest assertion macros expand to their own if/else machinery, so a bare `if` around one probably triggers a dangling-else or brace-style warning. It also invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap the body in braces and leave the condition and the assertion as they are. I don't want to fold the condition into the assertion as a single boolean expression. That would make the failure message less clear about which expectation broke. Nothing about timing, the `sheet->grab()` call or the frame-depth walk that follows needs to change. The test should pass and fail on exactly the same inputs as before.